The dynamic-variable bars' gesture (focus to release, recorded as one undo entry) is built separately in the diagram windows and in the main controller. Every window should share one gesture and undo behaviour so the bars act the same everywhere.

Today the diagram window holds a DiagramDynBars from the diagram panel code. That class takes jog steps between focus and release, writes one undo record, and brings its own bar range, page step and divisor constants plus diagramUndo. MainController keeps only a dynStartValue_ and does its own bookkeeping. Two copies of one gesture can drift apart. So I move the gesture into one DynVarBars under controls and make both MainController and DiagramWindow hold one. I do not give the controller a diagram-specific class. DiagramWindow then calls release instead of scrollEnd and undoNewestRecord instead of diagramUndo. The scrollbar takes the range constants from the shared header. The diagram panel header and its comments drop the gesture.

I also drop the pressed signal, mousePressEvent and the press-starts-gesture hookup, which relied on started(). I still need to check that a bar in an inactive window, which gets no focus, still begins a gesture. The step, page and single-record tests move to DynVarBars. The panel's undo-line test should keep passing through the renamed calls.